In the parameters tests, the constant that holds the settings dialog's name is called `kSettingsDialog`. Elsewhere in the project the same thing is called `kSettingsDialogName`, for example in the product namespace that the validator's case execution has been using. The short name reads as if it were the dialog or its resource rather than the string the host looks dialogs up by. I want the test's constant to use the project's name for it, so that a search for the dialog's name finds every use. The dialog's name and the tests' behaviour must stay the same.

The test file defines a file-local `kSettingsDialog` holding "Vrom_Tesselwright" next to other local constants: `kFreshWord`, the spin ids `kFrontRotateSpin` and `kFrontScaleHSpin`, and `kPreviewCheck`. Every use of it is a lookup by name. It is passed to `host->dialogs().script(...)` to queue user actions, to `host->dialogs().last(...)` to fetch the most recent dialog, and to `shownNamed(...)` to count how often a dialog appeared. It is never a dialog object or a resource id. The resource id appears separately as 16100 in `TheDialogRunsOverTheRecordItself`.

The name is the only problem. The validator's case execution has been importing `product::kSettingsDialogName` for the same purpose, so the project already calls this string `kSettingsDialogName`. A reader moving between the validator and these tests sees two names for one concept, and a search for the project's name misses this file. Next to `kFrontRotateSpin` and `kPreviewCheck`, which are ids, a bare `kSettingsDialog` could also be read as an id. The `Name` suffix removes that ambiguity.

One obvious alternative is to drop the local constant, include the product's settings dialog header, and use `product::kSettingsDialogName` directly. I am keeping the local literal. These tests describe what the plug-in shows to the host, and spelling out "Vrom_Tesselwright" here means that renaming the dialog in product code would probably make these tests fail. That is a useful check, and importing the product constant would lose it. Keeping the string local also keeps the test's includes as they are. So I only rename the constant and leave its value alone.

Every use has to move to the new name in the same step, or the file will not compile. That covers each `script` call, including the multi-line ones in `OkKeepsWhatTheDialogWroteAndTheNextRunStartsFromIt` and `CancelUndoesTheRequestAndRestoresTheSnapshot`, plus the `last` lookups in `TheDialogRunsOverTheRecordItself` and `CancelAfterMovingTheDialogReopensItWhereItWas`. It also covers the `shownNamed` counts in `AFailedHandleCreationIsReturnedWithoutOpeningTheDialog` and `ARequestForAnotherFilterLeavesTheRecordAlone`. The "Error Dialog" literals passed to `shownNamed` are a different dialog and stay as plain strings. The longer name makes the `script` line in the reopen test longer, so the formatter may want to wrap it. I'll check that it still fits the project's line limit.

Since the new name matches the product constant's name, I need to watch for a clash. This file currently has no using-declaration that brings `product::kSettingsDialogName` into the anonymous namespace, so the local definition does not shadow or collide with anything. If such an import is added later, the two would conflict, and at that point the local one should simply go. Other test files may still use the old short name for the same string; they need a look, but they can change on their own schedule.

The change needs no new tests because behaviour does not change. The existing tests already pin the value: the dialog is scripted and found under this name, 16100 is its resource id, it is not shown when handle creation fails, and it is not shown for another filter's request. All of them should pass without edits beyond the rename. If any fails, the rename touched something other than the identifier.